The main window still decides what kind of archive is selected by looking at the first letter of the tree key ('r' for address books, 's' for saved drafts), while the rest of the archive code now works with a typed archive kind. These scattered character checks are easy to get wrong and drift from the tree's own rules. The main window should ask the archive tree for the kind, with behaviour unchanged.

Today MainWindow tests selectedKey().startsWith('r') in three places: choosing whether exportContacts exports contacts, picking sentBook in composerRequest, and refusing openComposerForArchive with "selezionare un Archivio Valido" when the node is not an address book. composeTo compares entry.archive with the character 's' to recognise a draft. The archive tree now keeps store::ArchiveKind for its roots, and archivetree::keyKind maps a key's first letter through store::kindOfLetter. It returns None for an empty key, so an empty selection still fails the Contacts test, as startsWith did. ArchiveBrowser and the model already use the enum. That leaves these call sites as the last places carrying the letter convention.

I use keyKind and not headerKind. headerKind also reads the node text and takes the later kind, which would change which nodes count as contacts. The old checks looked only at the key, so keyKind keeps the behaviour. Entry::archive probably now holds an ArchiveKind, since the comparison with Saved must compile. That needs a look where entries are filled. A test should check that a key starting with 'r' maps to Contacts, that a root key like "a1" and an empty key give something other than Contacts, and that a draft entry still fills request.text and switches to list mode when its number contains ';'.